The calendar widget starts out with fixed colours meant for a white window, so it looks wrong under a dark or custom palette. It also ignores whether its window is active or the widget is disabled. Its default colours should follow the widget's palette, its changes and its colour groups while painting. Reading a colour property should give the colour the widget shows right now.

Right now QtPlatform::SysColor maps a system colour index to a palette role itself: 5 to Base, 8 to Text, 13 to Highlight, and so on. It always reads the palette's current group, and only index 17 reads the disabled group's Text. So a disabled widget, or one in an inactive window, still gets colours from whatever group the palette currently holds. I want that mapping in one shared helper that takes the colour group explicitly, and a second helper that picks the group a widget is drawn in: Disabled if it is not enabled, otherwise Active or Inactive depending on its window. Both live next to ToQColorResolved. The platform then calls them for the window being painted, and falls back to the application palette in the Active group when nothing is being painted. The widget's publishedColor calls the same helpers so reading a property agrees with what is painted.

The header needs QPalette for the enum and a forward declaration of QWidget. Beyond that, the widget has to follow system colours for its default properties. It needs to repaint and notify on ActivationChange and EnabledChange. An invalid colour should put a palette-following property back to following the palette. Tests should check three things. A disabled widget reports the Disabled group's colours. An inactive window reports the Inactive ones. Index 17 stays the disabled Text in every group.